SUM (and the matching removal step used by window frames) misbehaves when a value is an empty string: it should be skipped like NULL, but today the code can go on to use a number that was never produced. Numeric values should be added exactly as stored, and only text should be read with the session's decimal separator.

Today sumStep wraps argv[0] with arg() into a Value and returns early only when isNull() is true. It then always dereferences toNumber(v, nlsOf(ctx)). The comment I want in place says toNumber yields nothing for '', so an empty string that Value does not treat as null probably reaches that dereference of an empty optional. Integers and floats also go through the generic Value conversion instead of being taken straight from sqlite.

I'll add a small helper, summand, that switches on sqlite3_value_type. It returns the int64 or double for numeric storage and nullopt for NULL. Everything else goes to toNumber with the session's NLS settings, which yields nullopt for ''. sumStep then bails out on nullopt before it allocates state, so an all-empty input leaves no aggregate context, the same as all-NULL input. The real flag now comes from the sqlite storage type not being SQLITE_INTEGER, so text and floats still mark the result as real. A test should cover: '' mixed with numbers, only '' values, text using the session separator, and integer-only sums that stay integral.